The program and the report library each put up their own print dialog, and a printer picked in either one does not become the printer the document is actually sent to. What is wanted is a single print dialog that both share. It should list the printers the printer object knows, with the current one preselected. Confirming it makes the chosen printer current and gives back the page range picked. Cancelling it leaves the current printer alone. Otherwise users choose a printer and then find their output went somewhere else.

Printer choice is probably handled in two places today: the application's own dialog and the report library's. Neither feeds back reliably into TPrinter's current index, so the two can drift apart. I want a single Dialogs entry point, ExecutePrintDialog, that takes a PrintRequest. It fills Printers from TPrinter::Printers() and PrinterIndex from TPrinter::PrinterIndex(), shows the dialog through the dialogs backend, and calls SetPrinterIndex with the returned index only when the dialog is accepted. The request also carries MinPage, MaxPage, AllPages, FromPage and ToPage. FirstPage and LastPage resolve these to the real range: the whole range when AllPages is set, otherwise the range the user chose.

I prefer routing through the existing dialogs abstraction over letting each caller open a QPrintDialog itself. The test fixture can then script answers and record the requests, so the behaviour is testable without a real print system. The report library's print path and the application's print command both need to switch to this function; I still need to check where each one opens its dialog now. The printer list has to include the "PDF" entry. I'm assuming it is last, which the test relies on.

The test should pin down several things. The dialog receives exactly the printer list and the current index. Accepting switches PrinterIndex and PrinterName to the choice. The page range resolves correctly in both the partial and the all-pages case. A cancelled dialog returns false and keeps the previous printer, even though the scripted answer changed the index inside the request. The second call should also show that the dialog opens with the newly current printer preselected.